When Windows ends the session during a migration run, the process is ended from inside the end-session message while the run's scan is still on the stack. A message box the run waits on can also block it. The run should instead unwind cleanly at its next yield and only then end the process, with the settings still stored once.

Today the Win32 frmMain answers WM_ENDSESSION by calling form_->EndSession(). During a run, that stores the settings, calls engine_->EndSessionNow(), and then ends the process right there, nested inside processEvents or a MessageBoxW loop that the run called. The form side is moving to a model where yield returns a RunRequest, EndSession sets sessionEnding_ and returns true, and tmrMig_Timer calls endProcess once the run has unwound. The catch is that WM_ENDSESSION must not return before the process ends, because Windows may kill us as soon as it does. The handler also runs nested inside the run's own pump. So I am putting every nested message loop, meaning processEvents and all three boxes, on an EventFiber. WM_ENDSESSION can then leave() the fiber, so the run continues to its yield. endProcess calls resumeLeft() so the handler returns only if the process did not actually end.

I am splitting askChoice into a choiceBox worker and processEvents into a pumpEvents worker, so each can run inside events_.run. The view interface gains closeBoxes(). The Qt side rejects its visible QMessageBoxes, but on Win32 it does nothing, because leaving the fiber already hands control back to the run. A test should pin down three things. An idle EndSession closes the window and returns false. A running one returns true and makes yield report EndNow. The process ends only after the run has unwound, with the settings saved once.